The test sources are getting long, and we are trimming them. The helper that scores how much a screen grab looks like the app icon drawn over a "before" image should read more compactly. It must still return exactly the same fraction for the same inputs, because the tests that use it rely on that score.

Today iconLikeness copies the "before" image and paints the scaled icon into the top-left 128 by 128 area. It puts the QPainter in its own brace block so the painter is destroyed, and so finished, before any pixel is read. It then compares each pixel's red, green and blue against the screen grab and counts those whose summed distance is under 60. That count is returned as a share of 128 × 128. The logic is sound; it just spends lines on an extra scope and a two-line if.

I can keep the painter at function scope if I call painter.end() explicitly before the loop. The painting must be finished before pixelColor reads the copy, and ending it explicitly does that without a block. The destructor probably does not end an already finished painter again, but that is worth a quick check so no warning shows up in test logs. The counter can add the comparison result directly, since a bool turns into 0 or 1. The threshold and the normalisation stay as they are, so the returned value does not change. No new test is needed. The existing tests that call this helper should pass unchanged, and they are what show that the score is identical.